Across the Qt front end, core strings become QStrings in several different ways. Some sites call QString::fromStdString, some have a local textOf helper, and some have a local fromUtf8 helper. The conversion should be spelled one way everywhere, so that behaviour with UTF-8 text from the core stays consistent and easy to audit.

The picture pane sets the status label text and the total-thickness label with QString::fromStdString. The other Qt files do the same job in their own ways. The grid pane has a file-local textOf wrapper. The print code has a file-local fromUtf8 that takes a string_view and passes the size explicitly. The about box, grid view and grid delegates call fromStdString directly. All of these are the same conversion of core text, assumed to be UTF-8, into Qt, but each one hides that fact differently.

I'm routing every site through one shared conversion header and deleting the local helpers. I'm not promoting one file's helper, because that would leave the others importing from an unrelated file. The shared function has to accept both std::string and std::string_view, because the print dialog passes a string_view document name. Including the header is the only other change in this pane. A test should check that non-ASCII UTF-8 and empty strings round-trip unchanged through the shared conversion. It should also check that a string_view that is not null-terminated converts only its own length.